The desktop app has no way to reach the performance features from the frontend. There is no call to read a player's performance report or its live refresh progress, and none to start a refresh, whether for the signed-in player or for one named by the caller. Per-game op.gg benchmarks, the signed-in player's rank history, the friends comparison, and turning comparison sharing on or off are also unreachable. The frontend needs these commands registered in the command table so the performance screen can work end to end.

The command table pairs each name with a run mode, an argument spec, an identity flag, and either an inline handler or a task handler. The existing rows cover match, game and player commands, and none of them covers performance. The handlers already exist in the new performance commands unit, so what is left is to include its header, declare the argument specs, and add six rows.

Reading and starting a refresh are quick and hold a lock only briefly; the read loads the stored file after the lock is released. start_performance_refresh launches the long task on its own, so I register both as Inline with the sync handler slot filled and the task slot null. The other four await network or cache work, so they go in as Task rows. The "player" argument is an optional free-form JSON value. I give it K::Value with the optional flag and hook check_perf_player_arg as its validator, so a malformed player object is rejected before the handler runs. Inside the handler, choose_player still falls back to the signed-in identity when the player is absent or has an empty puuid. kGameBench takes four required fields: platform, puuid, the integer championId, and position. kOptIn marks "on" as an optional boolean, which fits the handler reading it with opt_flag. Rank history and compare friends take no arguments and use none().

Tests should cover four things. A bad "player" shape must fail validation. An omitted player must resolve to the signed-in identity. A missing championId on get_game_bench must be rejected. Two quick starts should come back as one running state, not two.